For a long program, only the functions' generated C++ text is produced on the second processor while checking continues. Class headers and classes are still generated afterwards on the main thread, so they add to the total time. Their text should also be produced early and in parallel, and then reused when the header and the code are written.

Today FunctionBodiesChecked hands each function to the second processor once its body is checked, and WriteCode picks up the finished texts. Class headers and class definitions are not covered. Probably the header path (GenerateHeaderCode, via the class-header generation) and the class part of WriteCode still build that text serially after the check ends. For programs with many classes, that serial work is what remains. I am extending the same early generation to class headers and classes rather than adding a second mechanism, because the hook and the ready-text handoff already exist.

GenerateClassHeaderCode then has to take a finished text when one exists and fall back to generating it when none does. That fallback covers short programs, where the second processor is not used. A class must be handed off only once its members are all checked, which probably needs a look in the ordering logic. Tests should compare the output with and without the parallel path for a long program that has several classes, so that the ordering and the text come out identical.